The public helper that moves a date by a number of months is called dateAddMonth, which does not fit the naming the project wants for its date helpers. It should be renamed to date_AddMonth everywhere, with behaviour left exactly as it is, so that callers find it under the expected name.

Today dateAddMonth is declared in the header, with a comment saying it keeps the day or clamps it to the end of a shorter month and leaves an empty date empty. The key handler stepped in this file calls it for M and m with plus or minus one month, and for J and j with plus or minus twelve months. The DateEntry test calls it directly. The only need is the name, so I rename it to date_AddMonth in the declaration, the definition, the four calls in stepped and the test. The month arithmetic stays untouched.

I could keep the old name as a forwarding alias so nothing breaks, but that would leave two names for one function, which is what the rename is meant to end. Any other callers in the project still need a look, and the build should flag them. No new test is needed: AddMonthKeepsOrClampsTheDay, with its cases including the empty date, pins the behaviour under the new name.